A day number can only be written out as a plain "YYYY-MM-DD" date today. Nothing gives its time of day, and there is no other layout. Callers that want a timestamp, a short year or a custom layout have to break the value apart themselves. That matters now that statistics and charts want to show dates and times. What is wanted is a way to get the civil date and time of a day number, to the nearest second, and to write it with a simple pattern of year, month, day, hour, minute and second fields.

The date helpers today go from a date to a day number, take the integer day part, and write the date as "YYYY-MM-DD" through CivilFromDays, shifted by kDaysFrom1899To1970. The fraction that holds the time of day is never read. I will split the value into whole seconds by rounding value * 86400. Rounding once, instead of taking days and fractions apart, keeps 23:59:59.7 from showing as second 60, because it carries cleanly into the next day. Integer division truncates toward zero, so a negative remainder needs fixing: add 86400 to it and step the day back. That makes times before the 1899-12-30 epoch still come out as positive hours. The default of the result struct is that epoch at midnight.

For formatting I will scan the pattern left to right. "YYYY" is checked before "YY". "MM", "DD", "HH", "NN" and "SS" are two-digit, zero-padded fields, and "NN" stands for minutes so it cannot clash with month. Every other character is copied as it is, and a single letter falls through as text. The header needs string_view and the declarations. Tests should cover a whole date, a half day giving 12:00:00, rounding that crosses midnight, a negative day number, "YY" padding such as 2005 giving "05", and literal characters between the fields.